Before anything runs, the tool should check a run's options: every name must be one it reads, and every value one it can use. Today a mistyped name or value quietly falls back to a default. For a password this means an unencrypted container gets packed without warning. An empty value such as `--password=` passes unseen, because it stores nothing. Any error message should say where the bad option came from: a VORLAN_ variable, the configuration file, or standard input. Text values in the configuration file should be read the same way as on the command line. Callers also need to know whether the configuration file was actually loaded.

The option store in Env keeps values under "work" and the trimmed text given for each, and nothing else about them. init, readInput, set and the environment fallback in walk all call store() directly, so nothing records whether an option came from argv, stdin, a VORLAN_ variable or the file. A checker that wants to say "(from VORLAN_PASSWORD)" has nothing to read. Worse, a LONG_VALUE with an empty value stores nothing. Once parsing finishes, `--password=` cannot be told apart from an absent option, so a checker that walks the stored keys never sees it.

I want one choke point rather than scattered bookkeeping. So I'll add a thin storeFrom(source, key, value, givenText) that calls store() and then, only for a non-empty value, sets sources[key] and removes the key from blanks. Every existing store() call moves to it: argv and set() as ARGUMENT, the stdin line as INPUT, walk's environment fallback as ENVIRONMENT, file text as FILE. An empty value has to be handled where it arises, because store() keeps nothing for it. In the LONG_VALUE branch and for an empty text in the file, I insert the key into blanks and emplace a source. Using emplace rather than assignment keeps an earlier, real origin if the key already had one. A later non-empty value clears the blank, so blank() reflects the last word. The map and the set are both mutable because store() and walk are const. Alongside them I'll expose keys(false), which appends blank names not present in "work", plus source() and blank().

The file path needs fixing too. merge() copies every "work" member with its JSON kind, so "nid": "5" stays a JSON string, while `--nid=5` on the command line is typed by store(). The checker would then judge the same text differently depending on where it was written. Sending string members through storeFrom with givenText true makes them behave like the command line. Numbers, bools and other kinds keep the current AddMember path and still fill givenTexts for numbers and bools, now with a FILE source as well. The holds() check still runs first, so nothing already present is overwritten.

In the root loop, the skip uses fmk->compare(name, "work"), which is probably case-insensitive. That drops a root "Work" entirely, even though only "work" holds options. I'll compare exactly, so "Work" stays a root member that no option reads.

filename() currently returns void, which leaves the caller no way to report a file that was named but not loaded. It will return bool: false when the file is missing, larger than configLimit, unreadable or empty, unparsable, or not an object. It also returns false, with a logged error, when "work" is present but not an object, since merge() would otherwise walk a non-object. An empty object is valid: it returns true and merges nothing, whereas today it is dropped silently. The header comment and every caller of filename() need a look to make use of the result.

Tests should pin down several cases. `--password=` appears in keys(false) with blank true and source ARGUMENT. A file value "5" for nid ends up typed the same as `--nid=5`. An empty file string becomes a blank with source FILE. A later non-empty value clears a blank. A value picked up from the environment reports ENVIRONMENT. `{"work": 5}` returns false and logs the error, `{}` returns true, and a root "Work" stays in keys(true).